When the AAX host restores a saved chunk and the wrapped plug-in refuses it, the host is still told the restore succeeded, and the plug-in can end up half-restored. A VST2 effect gets every in-range parameter before the bad one applied. A VST3 controller is synced even when the component rejected the state. Saving state also depends on a size query coming right before the copy and on values kept between those two calls. I want a refused state reported to the host as an error, the plug-in's state left untouched, and saving that works without any memory between calls.

Today the VST3 `GetState` remembers things between the two calls AAX makes. On the size query it reads the component and controller state into `mComponentState` and `mControllerState`. The copy that follows writes those cached streams out. A copy with no query before it reads fresh state and bounds it by `*size`. The VST2 side keeps `mQueriedStateLength` for the same reason, and `GetChunk` keeps `mReportedStateSize`. All of this exists so a state that grew between the two calls never overruns the chunk. But it spreads one rule over three files and depends on calls arriving in order. `SetState` returns void, so `SetStateChunk` returns `AAX_SUCCESS` whatever the plug-in made of the data.

For saving, I'll put the size check in one shared helper, `SizeState(length, size, data)`. It returns whether the payload may be written. When `data` is null it only reports the size. Otherwise it probably reports the size the state needs even when that does not fit, because `GetChunk` will now just compare the returned size with `chunk->fSize` and fail with `AAX_ERROR_INCORRECT_CHUNK_SIZE` when it is larger. Each `GetState` then reads the state fresh and asks the helper whether it fits. A state that grew since the query is no longer truncated or served from a stale copy. It is refused with nothing written. That lets me drop the cached streams, `mQueriedStateLength`, `mReportedStateSize`, the `<limits>` includes and the `stateGrowth` knob in the test fake. The memorystream include moves from the header into the VST3 source, since only local streams remain.

For restoring, `SetState` returns bool through the interface, and `SetStateChunk` maps false to `AAX_ERROR_INVALID_ARGUMENT` with a log line. The cases need care. A missing component or controller (VST3), or a missing effect (VST2), returns true: there is nothing to restore, so nothing was refused. Null data returns false. The VST3 payload length checks now return false instead of returning silently.

In VST3 the component judges the state first. If `component->setState` does not return `kResultOk`, I return false before `setComponentState`, so the controller keeps its state. On VST2, `effSetChunk` is not checked, because effects answer it inconsistently, so the chunk is theirs to judge. For the parameter path, I copy the floats into a vector and check them all against the 0 to 1 range before setting any. One value out of range means nothing is applied, rather than a partial restore. A size exactly equal to the overhead used to be ignored. Now it is accepted as an empty state and returns true, and only a size below the overhead is refused.

When there is no plug-in, `GetState` now reports a zero-length state through the helper instead of returning early, which keeps the reported size consistent. The test fake has to adopt the bool return and use `SizeState` the same way. Any other `IFakeHost` implementations still need a look to confirm they follow the new signature.

Tests should pin down the following. A chunk the plug-in refuses makes `SetChunk` return `AAX_ERROR_INVALID_ARGUMENT`. A VST2 state with one bad value changes no parameter. A VST3 component refusal leaves the controller untouched. A state bigger than the chunk room makes `GetChunk` fail and write nothing. A copy with no prior size query still works.